The wallet can build the unsigned message for a Solana SOL transfer, and that message already matches @solana/web3.js byte for byte. It still cannot produce a transaction the network would accept. We need a way to sign a transfer with the sender's derived account key and get the full serialized transaction, ready to submit. The output must be identical to what @solana/web3.js produces for the same key, recipient, amount and blockhash. The Ed25519 signature must verify under the sender's public key, so that what the wallet broadcasts is exactly what reference tooling would broadcast.

Right now `transfer_message` takes a sender pubkey, a recipient, a lamport amount and a recent blockhash, and returns the compiled legacy message. The existing SolanaMessage test runs node against the peers' @solana/web3.js and checks that our bytes agree. That covers the message only. A submittable transaction also needs the signature section in front of it. For a plain transfer where the sender is also the fee payer, that section is a compact-array count of one signer followed by one 64-byte Ed25519 signature over the message bytes. The message is 150 bytes, so the whole transaction comes to 215.

I'll add `sign_transfer(message, pair)`, taking the message and a `SolanaKeypair` from `solana_keypair(seed, account)`. It returns a fixed-size `SignedSolanaTransfer` rather than a vector, since the length is fully determined. The signing itself can go to libsodium's detached Ed25519 sign. Hand-rolling Ed25519 would gain nothing when sodium is already available. Keeping the message as a separate input, instead of having the signer rebuild it from the transfer fields, keeps the already-verified message builder as the single source of those bytes.

Layout is where mistakes would hide. Byte 0 must be exactly 1, the signature count encoded as a one-byte compact-u16. The signature sits at offsets 1 through 64, and the message starts at offset 65, copied unchanged. The signature has to cover the message alone, not the count byte or anything else. If that goes wrong, a local check can still look plausible while web3.js disagrees, which is why I want both kinds of test.

The first test derives account 0 from the standard all-"abandon … about" BIP-39 phrase with an empty passphrase, builds a message, and signs it. It then checks the leading byte, checks that the message bytes follow at offset 65, and runs `crypto_sign_verify_detached` over the embedded signature against `pair.public_key`. Ed25519 is deterministic, so signing the same message twice must give identical bytes. I also flip one bit in the last message byte (index 149) and confirm verification then fails. That shows the signature is bound to the message as a whole and not some prefix of it.

The second test mirrors the existing web3.js comparison. For accounts 0, 1 and 7 I pass node four arguments each: the hex of `pair.secret.bytes` for `Keypair.fromSeed`, the base58 recipient, the base58 blockhash, and the lamport amount. The node script builds a `Transaction` with the signer as fee payer, adds `SystemProgram.transfer`, signs, serializes, and prints base64 one line per case. I compare that against our output encoded with `base64_encode`. Varying the account, recipient byte, blockhash byte and amount across cases means a fixed or swapped field won't slip through. The test skips when the peers' node_modules are absent, just as the existing one does, and it asserts the child neither timed out nor exited non-zero before comparing.

One detail still needs confirming. `Keypair.fromSeed` expects the 32-byte Ed25519 seed, so `pair.secret.bytes` must be exactly that seed and not sodium's 64-byte expanded secret key. I need to check this in the keys code. The test file also needs `<sodium.h>` plus the account-key and phrase headers for `bip39_seed` and `solana_keypair`. The base58 decoder is also being split so the digit check can stand on its own; it is probably needed elsewhere, but these tests only use the encoder.